The test sources build their QString literals with the global `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so every test file produces a stream of deprecation warnings. Those warnings hide real ones, and the tests will stop building once the suffix is gone. The tests should write their literals in the form Qt currently recommends, in every test file, with no change to what any test checks or to the text it compares. Their behaviour and expected strings must stay exactly as they are.

The main-window test, like the desktop, character and item-stats tests, writes every QString literal as `u"..."_qs`. Examples are the data file name in `DataFile()` and `FolderInPlace()`, the object names passed to `findChild`, and expected strings such as `u"10:17:42"_qs` and `u"Subscript out of range"_qs`. That suffix is the global literal operator that Qt introduced early in Qt 6. Later releases deprecate it in favour of the `_s` operator in the `Qt::Literals::StringLiterals` namespace. So each use now warns, and a build that treats deprecations as errors, or a future Qt, would break the whole test suite.

There are two fixes the code itself suggests. The first is to fall back to `QStringLiteral(...)`, which the files already use for `KELVARA_SAMPLE_DB`. The second is to spell each literal as `Qt::Literals::StringLiterals::operator""_s` or to qualify it per use. `QStringLiteral` around every short object name is noisy and would make lines like the menu comparison and the `findChild` calls much longer. The per-use qualification is worse still. Pulling `Qt::StringLiterals` into each test translation unit with a single using-directive near the includes keeps every call site as short as it is now. It also turns the work into a mechanical swap of `_qs` for `_s`, so nothing else about the code needs rethinking.

The directive goes at file scope, after the Qt includes, in each test source. Those are test-only translation units, so widening the namespace there affects nothing outside them. In the file that already has `using namespace fixtures;` the new directive sits beside it. I should check that the fixtures namespace declares no `_s` operator of its own, because that would make the literal ambiguous. The existing `QStringLiteral` and `QLatin1String` uses are fine and stay as they are, since they are not deprecated. Nor do I want a mixed style to creep in with this change.

Edge cases are few because `_s` and `_qs` both yield the same QString for a `u"..."` literal. The UTF-16 content is unchanged, including the `\u2026` ellipsis entries in the expected menu list. That list is built from plain narrow literals and is not touched. The conditional expressions `entry->isSeparator() ? u"-"_s : u"  "_s + entry->text()` and `row ? u"|"_s : QString()` still have both arms of type QString, so overload resolution does not shift. Shortening `_qs` by one character per literal changes some line lengths. In the desktop test the `registerObject` call for timedate1 gets reflowed by the formatter. That is cosmetic and should be accepted, not fought.

Other test sources beyond the four I am touching may still use `_qs`. Before finishing, I need to search the project for any remaining `_qs`, in tests and in any non-test code. Any such file needs the same directive and swap, so the warning goes away everywhere and not only in these files. Probably only the test sources use it, but that still needs a look.

As for verification, this change adds no behaviour, so it needs no new test. The existing tests are the check. They must compile cleanly with deprecation warnings enabled and pass with identical expectations. That covers the menu texts and the Ctrl+Q shortcut, the calibration time after setting the date, the saved-file contents and the folder listing after a failed save, the notification summary and body, and the character-file error messages. A clean build of the test targets with no `_qs` deprecation diagnostic is what shows the job is done.